The port plan tests leave several edge cases of the row parser unchecked, so a later change could quietly loosen or tighten it. A mixed-case label with underscore, dash and dot, such as Rear_USB-2.0, must be accepted, along with a speed of 0 and a write rate of 0.0. Labels containing @, [, ` or { must still be refused, since these sit right next to the letters. A negative speed and a connector with two dashes (1-1-2) must be refused with the usual "line N: …" message. These rules should be pinned down.

The plan parser reads rows of label, connector names, speed, write rate and read rate. Bad rows produce a message of the form "line N: label X" plus a fixed suffix, or "speed X" / "connector X" with their own suffixes. The table-driven test AWrongPlanSaysWhereAndWhat already covers labels with a slash, a leading dash or dot, and non-text bytes. RowsOfAGoodPlan checks four rows, all with lowercase labels and positive speeds. Nothing yet shows that uppercase or underscore labels are allowed, or that zero values parse.

Labels may probably contain letters in either case. A common way to check that is to fold the case first and then test a range. That approach invites off-by-one mistakes, and a sloppy fold can let neighbouring bytes through. In ASCII, @ sits just before A, [ just after Z, ` just before a, and { just after z. Folding by bit pattern maps @ to ` and [ to {. So those four bytes are the honest edge cases, and each should appear in the bad-plan table between the letters. Each expects "1: label a?b" followed by the same label suffix as the other label errors. I still need to check that the label check in the parser handles exactly these boundaries.

I also want to cover two number and name cases. "-5" as a speed must fail as a speed, with the number suffix. It must not be read as a connector range or slip through a sign-tolerant conversion. "1-1-2" as a connector must fail as a connector name, because a bus-port name has one dash and then dotted hubs, as in 1-10.2.4. I'm placing these beside the other speed cases. The exact suffixes (number, name) are ones the table already defines.

For the good plan, I'm adding a seventh line, "Rear_USB-2.0 1-3 0 0.0 -". It uses upper and lower case, an underscore, a dash and a dot in one label, so it is the positive counterpart to the boundary rejections. The same line checks that speed 0 is accepted and stored as 0. The parser scales speeds by ten (480 becomes 4800, 1.5 becomes 15), and zero must stay zero rather than be treated as missing. Write rate 0.0 should become 0, not kUnchecked, and "-" for read should stay kUnchecked. The 0 speed also makes sure the leading-zero rule (0480 rejected) does not reject a bare 0.

Adding a row means the expected count and the loop bound go from 4 to 5. The row_naming lookup for "2-2" should now search all 5 rows and still find rows[1]. The lookup for "2-2.1" can keep searching 4 rows, since the new row cannot match it either way.

If the parser already accepts and rejects exactly these inputs, this stays test-only. If not, for example if uppercase or underscore labels are rejected today or zero speed counts as invalid, the parser needs a matching fix. The tests then fix that behaviour in place. Either way the test should pin down the exact messages and stored values above, not just pass or fail.